Undo steps that hold a packed copy of the plan's groups need to give back every group exactly as it was. Today the packed form has no room for a group's place in the network: its switch, its recorder and its PoE class. Those must now survive packing and unpacking. Packing and unpacking a city-sized plan also needs to be cheaper, because every step pays that cost.

Right now PackedGroups turns each group into a fixed record: six indexes into a shared text table, the flag, the counts, the group number, the bitrate, and the recording and view settings. All of it is written into one QByteArray, and byteSize() simply returns that array's size. The record has no field for the switch id, the recorder id or the PoE class. So a step that packs groups probably comes back with those missing, and the plan's network then no longer matches its groups. Streaming ten thousand records plus names through bytes also costs time on every step.

I want the record itself in the class, as a trivially copyable struct in a QVector. It gets switch and recorder ids as two more shared texts, plus poeClass. The texts go in a vector shared across groups, and all names go in one QString block with only their lengths kept per record. That stays compact without a serialising pass, and byteSize() has to move out of line to add up the parts. Groups read from a file already share their strings, so the text table can first check whether a field points at the same characters as the previous group's and skip the hash. That matters for empty ids. The tests should build groups that have network places, some without a recorder, and check that every undo and redo gives them back.